Files that contain a long run of comment lines are refused today: the parser returns nothing, so models after the run go unchecked, both in the editor and on the command line. Runs broken up by lines the tokenizer ignores, such as a lone line continuation, zero-width or byte-order characters, or a vertical tab, slip past the refusal and can still corrupt memory. Every such file should parse normally and get its findings.

Today `parse_with_base` calls `has_overlong_comment_run` before parsing and returns an empty `SyntaxTree` when more than `kMaxCommentRun` (65000) comment lines follow one another. The check scans line by line and skips lines that are blank or hold only " \t\r\f". A line whose first other character is not '#' resets the count. This refuses legitimate files. It also misses real triggers. A line holding only a backslash, U+200B, U+FEFF, U+2060 or a vertical tab starts with something other than '#', so it resets the count. The tokenizer reads it as nothing, though, so the comments around it still pile up under one node.

I could teach the scan more characters that the tokenizer ignores, but that copies lexer rules by hand and will drift again. The heap problem belongs in the parsing library. With it dealt with there, I drop the guard and the constant. I keep the `UINT32_MAX` size limit, since that is a separate 32-bit offset restriction. The test should cover each kind of broken-up run, plus a plain 70,000-line run and a short one. For each it should check that exactly one finding is reported, in the server and in `check`. It should also check the exact CLI output: W101 at 6:7, exit status 1, and empty stderr.